Source files carry no machine-readable licence marker, so scanners and packagers cannot tell that the project is GPL-3.0-or-later. The device simulator's usage text also lists only `--help`, even though users expect `-h` to work. Both should be fixed.

Every C++ source and header currently opens straight with its `#pragma once`, an include, or a descriptive comment, and none states a licence. I am putting a single SPDX identifier line for GPL-3.0-or-later at the very top of each file. It goes before `#pragma once` and before the existing summary comment, so those keep their meaning and order. I am not using a full licence block because one line is what licence scanners read, and it does not bury the file's own one-line description. Anything that checks the first line of a file, or requires `#pragma once` to come first, still needs a look.

In simUsage, the help line becomes "--help, -h". The option parser probably has to accept `-h` in the same way as `--help`, and I need to check that. A test should confirm that both spellings print the usage text and exit successfully.